This file's layout does not match the rest of the code. Some functions are squeezed onto a single line, and some calls run well past the line length used elsewhere. The code should read in one consistent style, with function bodies on their own lines and long calls wrapped. That keeps later diffs small and the file easy to review next to its neighbours.

Two of the functions here are written on one line each. These are the two overloads of `criarArquivo`, one forwarding to the other with `Ajustes::atual().senhaBanco()` and the other forwarding to `MotorSQLite::criarArquivo`. The `inserir` call inside `criarTabelaConfig` is also one long line holding the `MINHA_UN` and `Versao` pairs. The neighbouring files are probably being brought to the same style at the same time: one-line bodies expanded, long calls broken and aligned under the opening parenthesis, and includes merged into a single sorted block. So this file should follow those rules too, not keep its own layout.

The work is layout only. Each overload gets its body on its own line, and the `inserir` call is wrapped after the table name so the values list sits aligned under the first argument. The argument order, the default values and the behaviour all stay the same. I am not renaming anything or changing any logic. No new test is needed, because behaviour does not move. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace was touched.